The "\\.\COM" port-name prefix is defined separately in two places: once in the name-mapping code and once in the connection code. If one copy is edited, port names built from an index stop being recognised when they are mapped. I want one shared definition, so the two can no longer drift apart.

Right now the name-mapping source has its own constexpr char array, kComPrefix. ComNumber copies it into a local std::string called prefix. It then checks that the name is strictly longer than the prefix and starts with it, and reads the digits after it. The connection code has a separate std::string kComPrefix. It uses that one to build "\\.\COM1" in the constructor and "\\.\COMn" in SetPortIndex. The two only agree because they happen to be spelled the same. I'll move one inline constexpr std::string_view into the device-names header. The connection source does not include that header yet, and the mapper probably does.

With a string_view, ComNumber can use size() and compare() on it directly, so the local copy goes away. In TConnexion, adding a string_view to "1" or to the result of to_string will not compile. I'll wrap it in std::string at both call sites. The two bounds stay the same: names no longer than the prefix return 0, and so do names with any non-digit after it. A test should build names through SetPortIndex and check that ComNumber recovers index + 1. It should also check that "\\.\COM" alone and "\\.\COMx" give 0.